When a job writes its audio but then cannot save the tags, the file stays in the output folder and the job reports "Converted, but the tags could not be written". Such a file is unfinished and passes for a good output. The job should fail, leave nothing behind, and name the output it could not tag.

Today each job claims its output name by creating an empty file at once. The writer then fills that real file, and tags are saved onto it afterwards. If tagging fails, the audio is already in place, so the test checks the "X" status and that the output decodes, and accepts the "Converted, but..." reason. A stopped job leaves its partial file too. Claiming names in memory through a reservation, and writing to a hidden part file that is renamed into place only once fully written and tagged, keeps half-done work out of sight. Deleting on failure is the other option, but it still shows the file while it is being written.

In this test the reason should start with "The tags could not be written: ". It must name the user-facing path in quotes, host.folder plus "a.mp3", not the hidden part name the components report. After the failure, FilesUnder(host.folder) must be empty. The stop and naming tests need the same kind of update.